Our WebSocket abstraction only lets callers send a text message and wait until it is taken or its failure handled. Callers that push many messages in a row need a way to queue a message behind earlier ones and return immediately, keeping order and the same failure handling.

Today the WebSocket base class offers send, which returns only once the message has been taken or its failure handled, and it never throws. A caller that fires off a burst of messages, probably from a thread that must not block, has no way to hand over a message and move on. I want a queued, non-blocking variant whose messages keep their order behind earlier ones and whose failures go through the same path as send. I am not changing send's contract, because existing callers rely on its return meaning the message was taken.

I add the new virtual method to the base class with a default body that simply calls send. Implementations that lack a real queue stay correct, if blocking, and test doubles need no edits. URLSessionWebSocket overrides it. Its implementation in the source file still needs to be written: it must append to the same ordered pipeline send uses, so mixing the two calls keeps ordering, and it must report errors the way send does rather than throwing. Edge cases include queuing after close or on a closed connection, which should be handled as a send failure would be. Tests should pin down that enqueue returns without waiting, that messages arrive in call order even when interleaved with send, and that a failure produces the same event send would.